When the program answers on the serial link, the reply is not actually on the line when output() returns. It only goes out on a later turn of the event loop, behind whatever else is queued there, so a device waiting for a prompt answer can be kept waiting. The reply should reach the driver before output() returns, and the send event should fire once per output. Large writes that the driver cannot take at once must still arrive complete and in order.

Right now output() hands the bytes to QSerialPort::write and returns whether the whole buffer was accepted. Qt only queues that data and writes it to the device on a later event-loop iteration. The send event comes from the bytesWritten handler, when bytesToWrite() reaches zero and sThreshold_ is positive. So both the reply and its event wait on the event loop, and anything else queued there goes first.

On Unix I'll write straight to port_.handle() with ::write, retrying on EINTR, but only when Qt's buffer is empty. Writing directly while Qt still holds queued data would put the new bytes ahead of the old ones. Whatever the driver refuses, whether a partial write or EAGAIN, goes to port_.write so Qt sends it through the event loop as before. I'm not adding a blocking wait, because that would stall the caller on a slow line. Since the send event can now fire from two places, output() itself when everything went out directly, and the bytesWritten handler when Qt drains the rest, I'll add a sendPending_ flag behind a small announceSent(). Each pending output is then announced once, and a stray bytesWritten from Qt can't cause a second event. The sThreshold_ > 0 condition moves into announceSent(). The header comment on output() should also describe the new guarantee.

Tests on a pty pair need to check two things. First, a short reply: the send event has already fired when output() returns, the bytes can be read from the master side without processing events, and processEvents() adds no second event. Second, a 200000-byte buffer followed by a reply, with handshaking turned off because the bytes include XON/XOFF: no event fires immediately, the master reads big followed by the reply in order, and exactly one send event fires after everything is out.